When an item that is locked is moved to a quarantine on another volume, the run copies it first and then sets the original aside. If the user edits the original between those two steps and the run is killed right then, recovery has to keep the edited original where it is, lock it again, and log it as kept beside its copy rather than as quarantined. Nothing pins this down for locked items today, whether the item is a file or a folder, or whether the volume has birth times. A user's edit must never be lost, and a lock must never be silently dropped.

There is already a test for an edit made just before the original is set aside, and it checks that the edit is kept. It does not cover two things: an item carrying a lock, and a run that dies at that moment and leaves recovery to finish. For the move, the executor lifts the lock on the original, so a kill partway through can leave an unlocked original. Recovery then has to notice the change and decide what happens. If it trusts the journal alone, it could either treat the copy as the result or leave the item unlocked.

I want one test that loops over file versus folder and over birth times present versus absent. For a folder, the edit goes to b.txt inside it. The quarantine folder is marked as on another volume, which forces a copy. The item is put in the locked set. I wrap renameNoReplace so that when the target name starts with platform::removingPrefix, it writes a longer edit into the original and throws Stop. That kills the run at exactly the step before the set-aside.

With no birth times, recovery can only tell the original has changed from what it still knows, such as size and time. That is why the edit is made longer than the original content. I check that the lock is gone after the killed run, which confirms it really was lifted. I then call Recovery::recover on the log and the fake file facts.

The test should pin down four things:
- The edited content survives in place.
- The item is locked again.
- Exactly one line is logged, with Outcome::failed and a reason starting "it stays in its place (it changed after it was copied); its copy stays at ".
- The MoveJournal folder ends empty, so the journal counts as settled.

If recovery currently skips restoring the lock on this path, or words the line differently, that code still needs a look and a fix. The test should hold the recovery code to this outcome rather than be bent to match what the code does now.